The capture services test suite still requires the desktop keyboard events service to yield to the event loop, so that DoEvents on DesktopKeyboardEvents runs pending queued work. That duty is leaving this service. The suite should stop depending on it and still cover clipboard, picture and snapshot behaviour.

Right now tst_CaptureServices has a slot, eventYieldRunsPendingEvents, that queues a zero-delay QTimer::singleShot setting a flag, calls DesktopKeyboardEvents().DoEvents(), and checks the flag was set. That pins down that the keyboard events object pumps the Qt event loop. This is probably the wrong home for the behaviour: yielding to the event loop has nothing to do with keyboard input. Once DoEvents stops being part of that service, this test will no longer compile or will test something that no longer exists. I am dropping the test rather than rewriting it against DesktopKeyboardEvents, because keeping it would tie the service to behaviour it should not own.

I am removing the slot declaration, its body and the QTimer include, which only this test used. The clipboard, picture-write and snapshotKeys tests stay as they are. I still need to check where the event-yield behaviour ends up, update any callers of DoEvents, and decide whether its new owner needs an equivalent test that a pending zero-delay timer fires.